Component descriptions and export templates both fill numbered markers (%1, %L2 and so on), but each does it with its own code. The two already disagree in small ways, such as how they treat %0 and whether there is a limit on how many markers they read. Every fix or optimisation has to be made twice. Both places should share one marker-filling behaviour so that a template and a description are read the same way. The descriptions in the component library must still come out exactly as they do today.

Today `Komponente::fuelleFormat` holds a complete marker engine of its own. The pointer overload reads the format once and collects up to `maxMarken` (24) markers into a fixed array. A marker is "%", an optional "L", and one or two digits, and %0 is skipped. For each marker it computes the rank of its number among the distinct numbers in the format. A marker whose rank has no value is left as written. Values go through `haengeWertAn`. That function writes ints by hand, using a fast path for 0 to 999 when the locale's zero digit is "0" (the answer is cached for the locale asked last in `schreibtZiffern`). It writes floats with 'g' and six digits, with or without the locale, and writes anything else through `toString()`. The result is built in a `QVarLengthArray` and then copied once into a string.

The export code in Persistenz has a second parser, `platzhalterIn`, and a second set of fillers built from `std::function` around `QString::arg`. That parser does not skip %0 and has no 24-marker cap, so the two places can already read the same text differently. A shared module fixes this. The export side already moves to it, so the component side should call the same code instead of keeping its own copy.

On this side, `leseZeile` builds values for the shared filler directly instead of going through `QVariant`. A new `platzhalterWert` maps each `Wert`. Gewicht and Dezimal become decimal numbers, converted from float to double. The text-like columns (Name, Hersteller, Legalitaet, Einheit, Beschreibung, Text, and Keiner) become text through `wertVon(...).toString()`. Everything else becomes an integer through `ganzzahl`. This keeps the typed hot path: descriptions are filled once per library row, so skipping a variant per value is worth it. The `QVariantList` overload of `fuelleFormat` stays for other callers. It converts by `typeId()`: Int and, newly, LongLong become integers, Float and Double become numbers, and anything else becomes text. The pointer overload, `Marke`, `schreibtZiffern` and `haengeWertAn` all go away, together with the `QVarLengthArray` include. The header drops the pointer overload, includes the new header, declares `platzhalterWert`, and shortens its comment so it points to the shared module.

I have to make sure the rules this code followed live on in the shared filler, because the library descriptions depend on them. Markers are filled in ascending number order by rank, not by literal number, so "%2 %5" takes the first and second values. Repeated numbers take the same value. Markers with no value stay untouched. A "%" that appears inside a substituted value must never be read as a marker, which the single pass gave for free. Negative integers, two-digit marker numbers, "%L" with a locale whose digits are not ASCII, and a "%" at the very end of the format are the edge cases I need to check. Whether %0 is skipped and whether the 24-marker cap remains depend on the shared implementation, and I need to check that against the existing library formats.

Other callers of the removed pointer overload need a look and must switch to the shared filler or to the `QVariantList` form. Float precision also matters. Gewicht and Dezimal used to reach the filler through `QVariant` as float and were read with `toDouble()`. Now they are widened with `double(...)`, which should give the same value.

A test should fill a handful of real library formats through `leseZeile` and compare the results with the current output. It should also cover gaps in marker numbers, repeated markers, missing values, a value that contains "%1", plain and %L integers above 999 under a grouping locale, and floats at six significant digits. Finally, one format should be filled both through `fuelleFormat(QString, QVariantList)` and through the export path, to show the two now agree.